Saving a drawing whose layers hold many objects is slow, because every object record is written one after another on the main thread. Large documents should save faster by spreading the work of writing a layer's objects across the machine's cores. The saved file must stay exactly the same, byte for byte, as what is written today. That means the same object uids, the same style keys and style table, and the same order. Small lists, and machines with a single core, should keep working as they do now.

Today writeObjects walks an object list in order on one thread. As it goes it hands out uids through m_uids and m_nextUid, and it adds style records to m_styles under keys from m_styleKeys and m_keyOfStyle. That first-use numbering is why the work cannot simply be split: a worker writing objects 300–400 has no way to know which uids and style keys earlier objects will have taken. So each part gets its own writer. Where that writer would commit to a uid or a style key, it writes a marker instead. A marker is a control byte that JSON never holds unescaped, plus an index, and the writer keeps a Reference saying what the marker stands for. When the parts are joined in list order, I resolve each reference against the main writer. The uid or key is then decided exactly where the serial writer would have decided it, and a style's recorded text joins the table at that same point. I still need to handle a part whose style key collides with one already in the table, by renaming it.

Some objects cannot go to a worker. A connector compares its parts' styles with styles built from the drawing's notation, and that is probably unsafe off the main thread. A group holding such a connector has the same problem. Those objects form their own part, written here. I fall back to plain writeObjects when the list is below kPartsThreshold, when there are no spare cores (hardware_concurrency of at most 1), and when the writer is itself a part.

documentData also has to change. Today it relies on the writer sorting the drawing's keys. Streaming the layers' parts needs the fields to go out in key order instead. So the imported elements, the sequence dictionaries and the metadata are written first, apart, so that their numbering still comes before the layers'. The stream writer needs text views, marker support and resolving appends. A test should save large drawings, including connectors, groups with connectors and shared or duplicate-key styles, and compare the bytes against the serial writer's output.